The sample clinic generator produces legacy files and a prepared target that are too clean. They do not exercise the awkward cases that real clinics bring to a migration. Several cases should appear in the data. One is an Acte file from an older application version that lacks the role-7 cap and the previous private period's dates. Others are two technologists sharing the family name an examination gives, an activity name that appears twice, and a visit whose second physician repeats its first. Also wanted are examinations carrying private report numbers as their lot, a role written as a decimal text, and a less trivial bad time slot. Without these, the migration's handling of each case goes untested.

The generator writes each legacy table from rows built by LegacyRow against LegacyLayout, and then calls Write or WriteStream. Every Acte row has the full layout today. The activities pick random names from six, so any duplicate is an accident. The prepared target script inserts only tariffs before COMMIT. Prescrip rows pick referring physicians independently, and the bad PlageHoraire value at row 11 is a single "x". Examen rows have no Lot set and carry clean role values. None of this reliably drives the migration into its ambiguity and refusal paths.

For the narrower Acte file, I don't want a second layout definition to drift from the real one. I'll build the rows with the full layout as now. Then I copy the layout, skip the three fields by name (PlafondRole7, AncienDebutPrive, AncienFinPrive), and record the kept indices. Each row is narrowed to those positions. Write takes an optional layout pointer here, and I'll need to check that Write accepts that third argument and uses it for the file header. If it doesn't, Write has to gain it.

For Prescrip and Examen, LegacyRow returns a Row I can patch by position. A small FieldIndex helper looks a name up in a table's layout and throws a logic_error if the name is missing, so a renamed field fails loudly instead of writing into the wrong column. The indices are cached as function statics because the layout is fixed. The repeated physician happens once, on the first visit after row 11 that has two referrers, so it doesn't collide with the bad time slot row. A namedTwice flag captured by the lambda guarantees a single case, but only if some later visit picks referants > 1. With Pick(3) over many visits that is all but certain.

The Examen patch sets Lot to "RP" plus a six-wide number for the first 50·k examinations. That ties them to private reports, which presumably exist elsewhere numbered the same way, and I should check that the report generator uses the same Code("RP", n, 6) form and count. Row 13 gets Role1 "2.5", distinct from row 5's unknown act and row 11's slot. PlageHoraire at row 11 becomes "abc" instead of "x", probably so that a one-letter value isn't confusable with a valid short code.

In the target SQL, two technologists named Roy, Marie and Jean, go in before COMMIT. A legacy examination gives only a family name, so "Roy" matches both and should link to neither. For activities, the first six rows take each name once and row 6 repeats "Mammographie". Later rows append their index to a picked name so they don't duplicate any of the six exactly. I still call PickOf on every iteration to keep the random stream's consumption unchanged for everything generated afterwards.

Tests should pin down several outcomes. The Acte file header lacks the three fields and the row widths match. Mammographie acts and Roy examinations end up unlinked and reported as ambiguous. Exactly one visit reports a repeated physician. The "2.5" role and "abc" slot are refused or flagged. The examinations with RP lots keep their reports. The summary counts should reflect these cases.